On Linux, the device setup page shows "Unknown" for this computer's model, brand and system. It also suggests a phone icon for a desktop or laptop. The page should describe the machine the way the firmware and os-release describe it, and it should suggest a computer or laptop icon.

Today deviceInformation() returns only device_id, device_name, product_name, display_version, build_number, major_version and minor_version. The setup page looks for "model", "brand"/"manufacturer" and "system_version"/"version", and none of those keys is present, so each row falls back to unknown. suggestedIcon() then has nothing to go on and picks a phone. I'll extend the header's source struct with a DMI folder, defaulting to /sys/class/dmi/id, so tests can point it elsewhere, as the existing paths already allow. I'll document the new keys: system_name and system_version from os-release, model and brand from DMI, and form_factor taken from the chassis type. Model and brand stay out of the map when the file is unreadable, which is common in containers and VMs, so readers fall back to their own "unknown" instead of showing an empty string.

The setup state has to change too. The system row should join the name and the version, because a bare "12" means little. suggestedIcon() should trust form_factor ahead of any brand heuristic, so a Samsung or Apple laptop is never suggested as a phone. The existing test expects phone_iphone and an "Unknown" model. It should instead accept any computer icon, require the model to be unknown only when the DMI product_name file is unreadable, and require the system row never to say unknown.